Today the main window never makes a graphics device. The video-memory pane in the status bar stays empty, and if no device can be had, the program keeps running with nothing said about it. Old temporary files pile up from run to run. Help Topics and Troubleshooting only report "not yet available." The main window should own one device, made soon after start-up, and show the approximate free video memory. If the device cannot be made, the program should explain why and end. Stale temporary files should be cleared at start, and both help commands should open their pages.

At present the main frame holds the audio player, the host, the alarm loop and the panes, but nothing for rendering. UpdateCommandUi shows empty StatusValues, and the two help command ids fall through to NotYetAvailable. I will give CMainFrame a lazily built RenderDevice behind a device() accessor. Making it on first need, rather than in the constructor, means the constructor can post a zero-delay single shot. That way CreateRenderDevice's messages get a visible parent window. A device_failed_ flag keeps a failure from being retried and from showing its message twice. On failure I call QCoreApplication::exit with a fixed code, kNoDeviceExit (18). I make it a public constant so the exit reason has a name. The software options take their desktop size and 16-bit depth from the primary screen when there is one. The palette-warning flag is then copied into settings.

The header needs the render-device and help-window includes, the owning pointer, the flag, and a QPointer for the help window. QPointer stays null when Qt deletes the window. closeEvent should close the help window too, as it already does for the tips dialog. Once the device has failed to be made the status pane should read "Shutting down", and it should stay empty before any attempt has been made. Stale-file cleanup belongs in LoadSettings and uses the host's temp folder. The test harness therefore has to point TMPDIR at its own folder. Tests should check that an eight-day-old file is removed while a fresh one is kept, that the pane reads "Approx …Mb VideoMem free", and that each help command sets the expected page title without raising any message.